The test that plugs in an R6 model expects the endpoint control to find the device right after the plug. Endpoints actually become active some time after the device's interfaces appear. The test should show that a find made too early fails, and that a later one succeeds within a bounded time.

Today ModelsPresenceAndVersionDecideWhatIsFound sets the model to kModelR6, calls sim::Plug(), and at once expects Find() to return S_OK and capture to be 1. The simulator now seems to model endpoints that turn active a while after the interfaces show up, with arrival timing in the shared state. If so, an immediate Find() cannot succeed anymore, and the test as written describes a device that does not exist. I'd rather the test state the delay plainly than hide it by setting the arrival delay to zero.

So the first call right after the plug should expect E_FAIL. I still need to check that the default arrival delay reliably makes that true. After that, I poll Find() every 20 ms until it succeeds or 10 s have gone by, measured with GetTickCount. The loop subtracts unsigned tick values, so it stays correct if the counter wraps. I use ASSERT_EQ with a message so a timeout stops the test clearly. The capture count of 1 is checked afterwards, as before.